Dialogs that appear while the main window is hidden, such as the password prompt, each decide their own screen position with their own copy of the centring logic, and some large windows are pinned to the top-left corner. They should all open centred in the same way, where the main window stood.

FrmPass::showEvent currently centres itself by hand. It takes QGuiApplication::primaryScreen(), reads availableGeometry(), moves the dialog to the middle, and skips the move if there is no screen. FrmLogo repeats the same block, and FrmLink::centre() has a near copy that uses its constants kWidth and kHeight instead of width() and height(). FrmMeeOut simply calls move(0, 0). Because each copy is kept by itself, they drift apart. I want a single shared helper, WindowPlacement::centreOnScreen, and every one of these call sites should call it. That leaves one place to fix if the rule changes later, for example to follow the screen the main window was on.

This file then no longer needs QGuiApplication or QScreen. The helper still needs a look to confirm it keeps the missing-screen guard and uses the widget's real size. A test should check that, before the dialog is shown, its centre lands at the centre of the available geometry.